The check box, radio button and group box do not show the background picture behind them. A coloured button fills with the wrong palette role, and the group box caption paints a window-coloured patch. Also, every drawing widget repeats the same QWidget/UnitWidget boilerplate.

Each drawing widget (image button, navigation bar, progress bar, label, picture box, group box, web view) derives from both QWidget and UnitWidget. Each one repeats the constructor and the widget() override returning this. The image button also hand-forwards mouse press and release to the unit. I am fixing how these units draw their backgrounds, so first I fold that repetition into one base in the unit widget header, PlainUnitWidget. It takes plain clicks for the unit. The header then includes QWidget itself instead of forward-declaring QWidget and QMouseEvent. Any subclass that overrides the mouse handlers still needs a look, so its own handling is kept and not shadowed.

For the look itself, the group box clips the caption out of the frame line instead of filling a rectangle with palette().window(). The check widget sets its backgroundRole() colour rather than Window. A test should read window pixels beside the caption and right of each box. With the default colour those pixels should match the picture behind; with a set colour they should match that colour.